The Slovak messages that explain what went wrong with a database file (missing, a folder, not a database, busy, cannot be opened, cannot be read) belong only to the window's record source today. Other code that reports file problems needs the same wording. The messages should live with the shared common helpers so that every caller says the same thing.

Right now the record source header declares the Slovak wording for a FileProblem, and next to it the record source has its own ReadProblem, which turns a failed read of the open file into the user's words. I want the wording to be a general helper in the common code, beside helpers like FindName. Then anything that holds a FileProblem can phrase it without going through the record source. So I drop the declaration and ReadProblem from the record source header and define the wording here. Callers of ReadProblem, and whatever header now declares the wording, still need a look so that everything still compiles.

The function switches on FileProblem::Kind. Missing, Folder and Busy each get a fixed sentence with the path. NotADatabase and CannotOpen have a short form when reason is empty and add ": reason" when it is not. Unreadable, CannotRead and CannotCount fall through to one "sa nedá čítať" sentence that always appends the reason. Tests should cover each kind, both reason branches, and the exact quoting of the path with „ and “.